Writes to the target's file system (the new file beside the target, or the file written in place or straight) go out in pieces whose size ignores how fast that file system is. On slow or remote targets, this makes progress and cancellation unresponsive. The pieces should be sized to the target's pace.

The writer holds a SaveSpool for content that a road needs whole before writing (IN_PLACE, MADE_THROUGH_LINK, MADE_AT_NAME). It also counts in `stored` how much of the content the new file beside holds. Nothing in the writer tracks how long writes to the target take, so the pieces sent there probably keep one size whatever the target's speed. I plan to give the writer a TimedPieces member, `targetPieces`, from a separate header. It will cover writes to the target's file system whether they go to the new file beside or to the file written in place or straight. Keeping one timer per writer, rather than sizing inside each write path, lets every road share the same measured pace.

The write loops then need to ask `targetPieces` for the next piece size and report how long each write took. Those call sites still need a look. Edge cases are a very short content, a first write with no pace known yet, and a partial write. A test should check that piece sizes shrink when writes are slow and grow when they are fast. It should also check that the written bytes still match the content exactly.